The sign-in window test needs to follow the reorganised project. The password and text helpers have moved out of the application folder, and the database setting and file claim no longer belong to the shared application context. The test has to build the window and check the claim in the new way, so it compiles and still verifies the same behaviour.

This test builds a LoginFixture around a TestApp and constructs Frm_Login with only app.ctx and a sign-in callback. It includes the password and texts headers from the app folder. In the unwritable-folder case it checks the held state of the claim through ctx.dbClaim. Elsewhere in the project, the setting and the claim now sit in a separate ProgramDb object that DB_Connect and Program_End take alongside AppContext. Frm_Login probably takes it as well, because the server and two-user tests pass app.program. The generic helpers now live under base/. So this file needs to include base/password.h and base/texts.h, pass app.program to the window, and read app.program.claim.held().

I am not changing what the test asserts. The database still opens only when no message appears, the claim is held in exactly that case, the dialog list matches, and no file is created when the database is missing. The claim check now reads from the new owner. If it were left reading from ctx, it would not compile, since that field has moved.